When several XDI scans are merged through the conventional XAFS loader, the edge list should propose the edge named in the first chosen file. Today a merged load may propose no edge or another file's edge, and that default should be reliable.

Today the test covers single-file loads. A file naming "Pt L3" sets selected_edge, and a file naming no edge proposes none instead of keeping the last file's. The multi-file path is different: LoadConventionalXAFS takes several files from choose_several and merges them. I'm not sure that path carries any edge name into the workspace, or which file's name would win if it does. My guess is that the merge step drops the per-file edge metadata or keeps the last one, so that code still needs a look.

The rule I want is simple: merged scans propose the edge of the first file. That follows from the first file being the reference for the merge. The test merges fe.xdi and pt.xdi, loads into a fresh ConvXAFSState and expects the Fe edge. It prints form.message so a failed merge explains itself. Putting Fe first also catches a last-file-wins bug, because Pt would show up instead. The later plain.dat check still has to pass, so the merge must not leave an edge behind for files that name none.